Generators still locate and read the previous version of a file themselves, and they return a success flag that means nothing. The run should hand each generator the carried-over user sections and the time instead. The test helpers should drive generators the same way a real run does, without re-creating KRSave files or building clocks in each test.

In the test support header, Generator is a function returning bool. GenerateInto builds a TestRun with a hard-coded Tuesday 05 March 2024, 02:07 PM and checks the returned flag. WriteBlockHeader and WriteUserSource each call CheckPreviousVersion with their own splice layout, and they always return true. The Regeneration helper imitates a real regeneration by writing the earlier text into "KRSave/" and then repeating the whole clock, settings and prompts setup inline. The generators are moving to read their previous version through file.Carried() and to get the time from the inputs the OutputFile is built with, so the tests have to supply those inputs too.

I am changing Generator to return void. I am pulling the fixed time out into TestTime() so that TestRun and the GeneratorInputs share one definition. GenerateInto gets an optional PreviousVersion* that defaults to nullptr, so existing callers keep working. Regeneration then fills a PreviousVersion with Take and attaches the header or user-source splice to it, instead of writing a backup file to disk. Tests should pin down that sections carried in survive in the output, and that a nullptr leaves the output unchanged from a fresh generation.